The dialog message helpers (Notify, Warn, Confirm) currently take a QWidget owner and QString text, which ties every dialog that reports something to Qt. They should accept the dialog itself and plain UTF-8 std::string text, so dialog code stays toolkit-neutral.

Today the header pulls in QString and platform/Prompts.h just to declare three wrappers. Each wrapper passes a QWidget owner and QString text to ShowMessageBox, with the fixed caption "ファイルユーティリティ". Because of that, callers like OnExecute build every message with QStringLiteral, and some with arg. That drags Qt string handling into the dialog layer. I want the owner to be a const CDialog* and the text a std::string. Then a forward declaration of CDialog and <string> are enough, and the Prompts include moves into the .cpp. The Qt-specific work, turning a CDialog into its QWidget and converting std::string to QString, belongs in the Qt prompts implementation instead.

This has knock-on work. ShowMessageBox, the Prompts interface and QtPrompts all need the same signature. Callers need to drop QString APIs such as isEmpty and arg. Any test prompt double probably has to be updated too. A null owner still has to work: the Qt side should map it to a parentless box. Tests should check that the installed fake receives the exact UTF-8 caption and text. They should also check that Confirm returns true only for kYes.